When `make text --from` is given a short file whose end marks are intact, the editor loads it after its message, but the CLI stops with status 1 and writes nothing. The tool should carry on with the file just as the editor does. All of its own messages and refusals should also be in Japanese, to match the window.

The doc comment of RunMakeText says it returns 1 whenever the open failed or was short, so a file that prints "read エラー" ends the run even though 開く in the window keeps the loaded table. Per the tests, the tool's own refusals are in English, for example the message about characters with no Shift-JIS form. I want the short case split in two. If the trailer is still whole, the read message goes to err and the assignments and the save continue, ending with "保存完了(path)" and status 0. If the trailer is cut off as well, both the read message and the data-error message are printed, it stops at 1, and nothing is written. A missing file should give the same "open エラー" text that 開く gives.

The --standard and Shift-JIS refusals have to be reworded in Japanese. The comment needs updating to describe the new cases. The tests should cover three things: a file one byte short, with an edit applied, whose output matches byte for byte; a file 20 bytes short that is refused; and a missing file that is refused with nothing written.